The screen saver test fixture does not put the session bus environment back the way it found it. When DBUS_SESSION_BUS_ADDRESS was unset before the test, teardown leaves it set to an empty value. When setup fails before the private bus is started, teardown still overwrites the variable. Later tests in the same process can then see a wrong bus address. Teardown should restore exactly the prior state.

Right now SetUp starts a private bus, stores qgetenv("DBUS_SESSION_BUS_ADDRESS") in a QByteArray, and points the variable at the new bus. TearDown then calls qputenv with that saved value every time. This loses the difference between "unset" and "set to empty": qgetenv returns an empty array for a missing variable, so restoring it leaves the variable present but empty. Code that later checks whether the variable is set will behave differently than it did before the test. There is also an ordering problem. SetUp can exit on ASSERT_TRUE(waitForStarted) or ASSERT_FALSE(address.isEmpty()) before the variable is ever touched, and TearDown still writes the default-constructed value over whatever the environment held.

I'll change PreviousAddress to std::optional<QByteArray> and fill it using qEnvironmentVariableIsSet, so that "unset" becomes nullopt. I'll also add an AddressChanged flag that is set just before qputenv. TearDown only acts when that flag is set: it calls qputenv with the saved value if there is one, and qunsetenv if there isn't. A single sentinel byte array can't carry both facts, so I'm keeping the optional and the flag separate. This needs the <optional> include. A useful test would run with the variable unset and with it set, and check afterwards that it is, respectively, still unset or unchanged.